The paper command in the bank tools has two problems. When the config table has no rows, it still goes on to build and run a paper query as if a mode had been read. It should stop with a clear error saying that no paper can be drawn. Its output to stdout should also be checked the way the check and export commands now check theirs, so that a failed write anywhere in the listing is reported and gives a failing exit status.

Today RunPaper opens "select * from config" and reads ksmode with ReadText without checking whether any row came back. With an empty table it still derives a profile from whatever ksmode holds and builds a paper query. The real program draws nothing in that case, so the tool should fail before building the SQL. A RecordCount() of zero is the honest signal. I'll return Fail with a message saying the config table has no row, so the program draws no paper. That test goes right after the Open succeeds and before ReadText.

For output, the command prints the SQL, the header and each row with printf, and only checks at the end with fflush(stdout). The check and export commands are moving to the shared OutputStream from output_file.h, so I'll use it here as well. I'll wrap stdout with the label "stdout", build each line as a string with std::to_string for the numbers, and let Close(error) report any failure through Fail. This probably reuses the error string already declared earlier in the function. The tab-separated format (number, id, type, answer) must stay byte-for-byte the same. Tests should cover an empty config table, checking both the exit status and the message, and a normal paper listing, comparing its output against the old format. A stdout that cannot be written, such as a closed pipe or a full device, should make the command return Fail's status rather than 0.